The page setup dialog is only exercised against fake printers, so nothing confirms how it behaves on a real CUPS queue whose A4 sheet has unprintable edges. On such a printer, typing a margin below the printer's minimum and pressing OK should be refused inside the window. A message should name the offending side, the dialog should stay open, and cancelling should leave the margins that were set beforehand. Without a check against a real queue, a regression here would let users produce pages that the printer silently clips.

The existing page setup tests run without a real printer driver, so the path where the minimum margins come from the queue's actual printable area is never covered. I want a test that only runs when a suitable queue exists. It reads the queue name from PRINTVANE_CUPS_MARGIN_PRINTER and skips otherwise, since that queue has to be set up as root through ./run test. It selects the queue on a TNQXPrinter, switches to millimetres and calls UpdatePrinterInfo with pcPrintableArea and pcPrinterSettings. It then asserts that MinMarginsUnits().Left is above 12 mm. Without that guard, a misconfigured queue with zero margins would make the rest of the test meaningless.

There are two separate behaviours to pin down. The first is the programmatic one: after SetPrinter, the dialog's Margins() already respects the minimum, because the setter raises each margin. The second is the interactive one. I set margins of 20 on every side, open the form, retype MarginLeft as 5 and press OK. The nested modal handler captures the QMessageBox text, dismisses it, and on the next event-loop turn records whether the form is still visible before clicking Cancel. The assertions are that Execute returns false, that the message starts with "The left margin is smaller than the printer allows (", that the form stayed open, and that Margins() is still 20 on all sides. The UK English locale is set for the duration so the text and the number parsing are predictable, and it is restored to C at the end.

In the preview panel, HelperRefresh currently calls RecalcLayout before restoring the page, and then goes through SetCurrentPage, checking against FTotalPages. I would rather set FCurrentPage first, bounded by FPrinterHlp->GetPagesCount(orAll) and guarded against a null helper, and then lay out once. That way the layout is computed for the page the reader stays on, probably without a second recalculation.